Today the xeb command-line tool exits with status 0 even when it does nothing. A blank write-entry, run-app or ensure-running for an application that is not installed, and a register that is refused all report success. Scripts that drive xeb cannot tell these apart from real work. xeb should exit with status 1 when a command declines to act, and keep status 2 for usage errors.

Right now the handlers for write-entry, ensure-running, run-app and register run the underlying operation and then fall through to a status of 0, whatever happened. Usage errors already give 2: read-top with no file and write-entry with too many arguments. So the exit code can only say "bad arguments" or "fine". I want a third answer, 1, for "understood the request but did nothing". Printing a message and keeping 0 would not help callers that branch on the status, so the status itself has to change. The likely fix is to make the underlying calls report whether they acted, and have xeb map "declined" to 1. I still need to check how each of them signals that today.

The side effects must stay the same. A blank body still leaves PO.txt empty. run-app for Ghost with --log still writes the "Running application [Ghost] (path is []) in state [4]" line to STATUS.log, and nothing is started or waited for. A register that is refused because of a planted shared-temp STATUS still leaves that file untouched. The tests should check each of these commands for status 1 next to the unchanged file or log content: blank write-entry, ensure-running and --log run-app for a missing app, run-app for VELT, and the refused register. The usage-error cases should still check for 2.